When the shared record is on a server reached with the lab PCs' role, the program on a lab computer does not work properly. The server never hands over a pupil's PIN key, so pupils cannot be copied into this computer's record. The PIN is checked only against the local copy, so the server's count of tries is never used. Reads of a pupil's figures and review are refused without a session, and answers in the outbox stall. Pupils should be able to enter, practise, see their progress and have their answers reach the server with this role, as they already can with the other roles.

Today TRegistroCondiviso treats every server connection as the owner's. Copia asks the server for ChiavePin and copies that salted key into the local record. With the lab role, TRegistroSql::ChiavePin returns nothing, so Copia gives up and no pupil from the server reaches this computer. ControllaPin always asks FLocale. ImpostaPin pushes the local key to the server through CopiaAlunno. Progressi and RipassoDovuto look the pupil up on the server by name with TrovaAlunno. With the lab role the server's reads of a pupil's own figures and review also need that pupil's session, and RegistraPer needs the session's writing token. This file never provides either.

For the lab role, I am making the server the one that checks the PIN. In ControllaPin I try the server first. If it answers and is not a guest, I record the end of its wait in FAttesaFino, so that SecondiAttesaPin reports the server's wait. On a right PIN I keep the session in FSessioni under the pupil's name and save the writing token next to the outbox with SalvaScrittura. If the server is away, has another role or does not know the pupil, I fall back to the local check. Copying the server's key is not possible here, because this role is never given the key, so I build the local copy differently. If this computer already has the pupil with a usable key and the same class, I keep that row. Otherwise I copy the pupil with the key that was made here, or, for a pupil with a PIN, with a zeroed key of zero iterations that nothing matches. While the server is away that pupil cannot enter on this computer, and that is acceptable. The copy now requires a real key, one with iterations above zero, before a pupil with a PIN is kept as is. That also catches a placeholder that was stored earlier.

Reads go through a new helper, AlunnoServer. With any role other than lab it simply returns TrovaAlunno. With the lab role it reuses a session already open on the connection, or one from FSessioni. For a pupil without a PIN it can open one itself by checking an empty PIN, and then it saves the token. Otherwise it returns nothing, and the caller uses the local figures. ImpostaPin uses the same session and calls the server's ImpostaPin, rather than copying a key.

The outbox needs care. When this computer creates a pupil on the server, I save the first writing token at once. Before sending, with the lab role and no token in memory, I restore the saved one. If RegistraPer is refused and the connection is not a guest, the refusal means no session of this pupil from here is still valid. So I clear the token and stop sending for now, without declaring the connection lost. The answers wait until the pupil enters again with the PIN and gets a new token. A guest connection still returns Perso() as before.

Some edge cases need a look. A pupil's class can change on the server, so the stored row is reused only when the class matches. A name may exist on the server and not locally, and FSessioni is keyed by name for that reason. A wait remaining after the server goes away falls back to FLocale's figure once FAttesaFino has expired. The methods of TRegistroSql that I rely on, such as Sessione, Scrittura and their setters, SalvaScrittura and ScritturaSalvata, come with it.

Tests should cover the following. Against a lab-role server, a pupil with a PIN gets a local copy with the zero-iteration key and cannot enter offline. A right PIN on the server opens a session, and after that Progressi and RipassoDovuto return the server's figures. A pupil without a PIN gets a session without typing anything. A wrong PIN reports the server's wait. A refused send keeps the answer in the outbox until the pupil's next right PIN, and the answer is then sent once. The owner role behaves as before.